The toolbar test's fake command receiver is long and repetitive. Each command is overridden by hand only to record a short made-up word, such as "clear" for clearPalace or "mirror" for mirrorSelected. A reader has to translate between those words and the real command names, and it is easy to let the two drift apart. The fixture also does some teardown and reset bookkeeping by hand. I want the fake to be compact and to record each plain command under its own method name. The expected logs should read the same way, so a failing row points straight at the command involved.

Asked derives from Commands and overrides every command. Most overrides do nothing except call note with a hand-picked phrase: "next background", "clear", "grow carried", "picture", "save", "gallery" and so on. Only a few do more. showFolder and nextFolder also forward to the toolbar held in bar. undo and redo flip undoable. The const queries return fixed answers, except canUndo and canRedo, which return undoable and its negation. So about twenty methods are the same one-liner with a different string, and the strings follow no rule. clearPalace logs "clear", mirrorSelected logs "mirror" and savePicture logs "picture".

I'll let a small local macro write those one-liners, and have it note the stringized method name. The log word then is the command name, and there is no second vocabulary to maintain. I keep the macro inside the file and undefine it right after the struct so it cannot leak into later code. I wrap that region in clang-format off and on, because the formatter would otherwise spread the packed macro calls onto separate lines and lose most of the gain. The methods that do real work stay written out. showFolder has to log the folder number and forward it. nextFolder forwards. undo and redo change state. The const queries return values rather than logging. I also fold showFolder's body onto one line to match its neighbours.

I could instead keep the old words and pass them as a second macro argument. That would still leave two names per command, which is exactly the mapping I want to remove, so I'm not doing it.

The expectations change with it. Rows in ButtonAndSizeBoxShowTheirStates that expect "clear" must now expect "clearPalace". Any other row elsewhere in the file that expects one of the old short words, such as "mirror", "grow", "picture", "wallpaper", "save" or "gallery", needs the same rename, and I'll search the file for them. Logs from the hand-written methods, like "folder 1", "next folder", "undo" and "redo", stay as they are.

Two fixture tidy-ups go along with this. The destructor resets bar before closing Platform::gameLog, and the helper that makes a fresh toolbar resets bar before assigning a new one. Both resets look redundant for a unique_ptr member, so I'll drop them. Dropping them does change ordering, though. Without the reset in the destructor, the toolbar is destroyed after the body runs, so after the game log is closed. If the toolbar's destructor writes to the game log, that matters; it probably doesn't, but I need to check. Without the reset before make_unique, the new toolbar is built while the old one still exists. Both briefly share the game folder and any sounds or resources they load, and I should confirm nothing there assumes one toolbar at a time. In onMouse I'll drop the local using declaration for Target and qualify the single use as GameLogic::Target::Group::pieces.

For tests, the existing table rows are the check. Every press that triggers a plain command should show that command's exact method name in the log. Folder, undo and redo rows should keep their richer text and the toolbar state they drive. If a macro-generated override misspelled a method name, override would refuse to compile, so the compiler also checks that the list covers real Commands methods. Whether it covers all of them depends on which Commands members are pure virtual, and I still need to confirm that.